The "Start with Windows" setting shows as on whenever our Run registry value exists. It does so even when the user has switched the app off in Task Manager or the Settings app. The app should show autostart as on only when Windows would actually start it.

Right now app_start passes s.autostart_entry_exists() into load_stored_state. That service only checks that the Shadeloom value under the Run key exists. Task Manager, Settings and Explorer don't delete that value when the user disables startup. They write a mark under Explorer\StartupApproved\Run instead, so we report "on" for an entry Windows will skip. I want the service itself to carry the richer meaning: Run value present and not marked disabled. So I rename it to read_autostart_state rather than bolting a second check onto app_start. load_stored_state's parameter also becomes autostart_on, since it no longer means just "run value exists".

Edge cases: the mark may be missing or unreadable. It may also be of an unexpected type or size. All of these should count as not disabled. There is another wrinkle: when we rewrite the Run value in set_autostart, a leftover "off" mark would keep it off. So we delete our mark there. The fixtures, harness and the Win32 service wiring all need the new member name. Tests should cover the on and off marks, a missing mark, and that enabling clears an off mark.